Drawings with a lot of wide, thickly laid ink get drawn at a coarser scale than they need to, so they look blurrier than necessary. The render-cost cap is stricter than it has to be. We would accept a picture taking a second or two to draw in exchange for sharper output.

Today `affordableScale` lowers the requested scale until the drawing's square points of ink, times the scale squared, fit under `InkRenderer::MaxDrawCost`. That cap is 5.0e7, and the header describes it as about a second of drawing. Heavy but ordinary drawings hit it, so they come out coarser. I'll double the default to 1.0e8 and reword the comment to say a picture may take a second or two. Raising the shared constant, rather than passing a larger `maxCost` at each call site, keeps every caller on one budget. The parameter is still there for callers that want a different limit.

The cap test's fixture has to change with the constant. It must build a drawing that costs exactly the cap at scale 2, which now means 25,000,000 square points. Its `ASSERT_EQ` guards this, so the fixture can't silently drift. The test still needs to pin down three things: asking for 3 gives 2, asking for 2 or 1.5 keeps the requested scale, and one extra point pushes the result below 2. Other tests that lean on the constant, such as the exact-at-cap case, still need a look.